The ranking window's close button and the main window's four caption buttons are drawn and tracked separately, and each carries its own press state, immediate-repaint path and image-drawing code. The two copies can drift apart in how a press, a release or a repaint looks. The close button should behave exactly like the caption buttons: the same images, the same pressed look and the same normal look after a repaint. The magic numbers for its size and the ten ranking rows should also come from the places that own them.

Right now the ranking window keeps a plain `ClosePressed` flag. `DrawCloseButton` stores the wanted image in `ImmediateImage`, forces a `repaint` of the `CloseSize` square and then resets it, and `paintEvent` picks that image or falls back to 0. The main window has its own version of the same dance, with `PaintCanvas`, `ImmediateButton` and `ImmediateImage`. I want both windows to hold a shared drawn-button object. The ranking window's instance is built with the caption image list and a position callback that always returns (CloseX, CloseY). `ClosePressed` becomes a const reference to that object's `Holding`, so existing readers keep working while the object owns the state. `paintEvent` lets the object paint and still records `ShownCloseImage`, keeping the rule that a full repaint shows the button normal even while it is held.

The hit area reaches one pixel past the image, so `CloseHit` becomes `ButtonImageSize + 1`, and `CloseSize` goes. Row counts switch to `RankRows`, and the label arrays are sized `RankRows + 1` because index 0 stays unused. The 10th-row geometry now uses `n < RankRows`, which keeps the same layout. `FormCreate` no longer resets the pressed flag, because the object owns that state. The caption header changes `ButtonSize` to the shared constant. Tests should pin down these things: a press inside the hit box shows image 1, a release or an outside release restores image 0, a full repaint while held shows 0, and a click one pixel right or below the image still counts as a hit.